Today a private folder can only be opened by walking its whole path, level by level. Some callers already hold the parent folder open and want just one folder inside it. They should get the same treatment: the folder must be the user's own, it is made when asked, a folder that others can read (as older versions made them) is narrowed to the owner alone, and a refusal names the folder by its full path. This avoids walking the path again from the top, which may no longer lead to the same place.

Right now `openPrivateFolder` walks the components of `folder` and opens each level with `openOwnFolder` against `::geteuid()`. It turns an `OwnFolderError` into an `AmbertroveError` built from `refusal(path, fault)`. Once it reaches the last level it runs `fstat`, and if any bits in `07077` are set it runs `fchmod` to `0700`. This ownership check and this narrowing step are written inline. No entry point starts from a descriptor that the caller already holds.

I want a sibling that takes an open `parent` and a folder string. It opens only the last component under that parent, with the same ownership check and the same narrowing. The full string is still passed on so the refusal message reads the same as the path walk's. To keep the two from drifting apart, I'm pulling the per-level open-and-translate step into `openOwnLevel` and the mode fix into `narrowToOwner`, and `openPrivateFolder` calls both. I'm not adding a parent-descriptor mode to `openPrivateFolder`, because its `ownLevels` and `making` logic for the higher levels doesn't fit a single level below a held folder.

Edge cases. If the string has no components, I throw `std::system_error` with `EINVAL` rather than open the parent itself. Only the final component is used, so the caller is responsible for `parent` really being the folder that holds it. That assumption is probably right for the state folder callers, but I need to check it at each call site. Tests should cover these cases:
- A folder the user owns with group or other bits set comes back `0700`.
- A folder owned by someone else is refused with the full path in the message.
- `create` makes a missing folder.
- An empty string fails with `EINVAL`.
- The existing `openPrivateFolder` behaviour stays unchanged.